When a dialog opens a web address, the call goes straight to the desktop. Tests and the offscreen tour then start a real browser, and the tour records nothing of the step. Opening an address should go through the modal presenter. Tests can then keep the addresses, and the tour can record a page that names the address instead of launching anything.

The modal presenter already carries the toolkit's message boxes, menus and the refusal beep. The default presenter shows the real widgets and rings the system bell. TourModalPresenter overrides these: ExecMenu shows the menu's windows and then hides them in reverse order, and Beep does nothing. Opening an address is the one outside effect the presenter does not cover, so I am adding a virtual OpenUrl to IModalPresenter. By default it calls QDesktopServices::openUrl and returns its result. Putting it on the existing presenter keeps one place to swap out, rather than adding a second global hook.

In the tour, OpenUrl builds a ResultPage saying the desktop would open the address and listing url.toString(). It records a step titled "Opens %1" over that page and returns true, because a picture cannot fail to open. ModalScript keeps each address in order and also returns true. A test should check that a dialog's link lands in OpenedUrls() with no browser started. The showcase and schema selector dialogs join the sweep, probably because they open addresses.